When the program runs against a database server, the exercises it kept on this computer while the server did not answer cannot be looked at or brought over. The maintenance window treats the program folder as "this installation's records" even though those now live on the server. The startup notice should also say where to find them. Reports such as the copy confirmation should name a place as the teacher reads it: a folder's path, or a server's database in words.

Today `recordsOnServerText` builds the whole "Records: database … on the server …" sentence itself. It treats the server as this computer's when `host()` starts with '/'. No piece says just where a `Location` is, so the copy report and other callers cannot describe either a folder or a server the same way. I am pulling that into `placeText`, which is declared in the header for other code to use. For a non-server location it returns the path with native separators. For a server it reads "database "x" on this computer's server" or "on the server y", in both languages. The check becomes `onThisComputer(where)`, which is probably broader than a leading slash. `recordsOnServerText` then only wraps the result in "Records: %s", so the two texts cannot drift apart.

Around this, TScDataForm's field should show the server's text when a server is in use. The program folder then counts as another installation's records, opened read-only so its exercises can be imported. The FormShow notice should name the folder. Tests should pin down several things. Each exercise is brought over one by one. The kept file's bytes stay unchanged. The field resets to the server. The copy report starts with "Copied into " followed by `placeText` of the target.